A user name made only of the Hangul filler character (U+3164) is accepted as though something had been entered. A name that differs from an existing one only by a trailing filler counts as a new name. A name with an embedded control character is accepted silently. These should be rejected, because such names look empty or identical on screen and cause confusion.

The user name handling already treats some invisible characters as nothing. A zero-width space on its own produces the missing-UserName prompt, "ma\u200Bria" matches "maria" in sameName, and ideographic and no-break spaces around a name are trimmed. U+3164 is probably not caught because it is not in the whitespace or format category the cleanup relies on. It is a letter-like filler that renders blank. I will treat it, and probably the other Hangul fillers, as invisible during normalization, so the existing empty check and comparison logic pick it up. I will not special-case it in addUser alone.

Control characters are different. Stripping them would quietly change what the user typed, so addUser should refuse with "Please enter a User Name without control characters." and create nothing. Tests should check that the filler alone gives the same UserName prompt as an empty name, that "maria\u3164" is the same name as "maria", and that "new\u0001bie" is rejected with that message. Where the normalization lives still needs a look so both paths share it.